The program already keeps review state for failed problems: each gets a box and a due day. The player still has no way to see or open the problems that are due. Add a Review entry to the File menu and to the Open button's popup. It should show how many problems are due today and open them as one group, drawn from both the bundled and the imported collections. That way, spaced review is something the player can actually use.

History already stores review entries, and DueReviews can list them for a day number. The statistics hold a Today clock that tests can replace, but TodayNumber is private. The main form can therefore neither count due problems nor list them. OpenGroup only understands level groups and imported groups, which live in two separate stores. Due problems can come from either store, so neither store can serve as the group on its own. I plan to build a small separate problem table. For each due entry, I look up the row in the user store when Auto1 is at or above kFirstImportedKey and the user collection opens; otherwise I use the bundled store. I relabel each row's group to a sentinel, open the resulting image, and list it through the usual ListGroup path. Entries whose problem no longer exists get skipped. If the bundled table has not been opened yet, I open it first. TodayNumber has to become public, and RefreshGroupMenus should rewrite the text of both Review actions with the due count.

The test pins down the scheduling. A failure is not due the same day, so the menu reads "Review (0 due)", while a clean solve never enters the review. On the next day the item reads "Review (1 due)". Triggering it lists only problem 0002. Solving that problem cleanly from the review should move it up to box 2, due three days later at 40004.